Today pellwick runs as a screensaver only when an outside idle daemon such as swayidle or xss-lock starts it with --saver. Users want a way for pellwick itself to watch the desktop and start the full-screen saver after a set number of idle minutes, again each time, on both X11 and Wayland.

In main, the switch on the launch mode handles Help and Version directly. InWindow, FullScreenSaver and Wallpaper fall through to the path that picks a display system and runs once. The new Idle mode does not fit that path. It is a long-lived watcher that starts a full saver again and again, each time on a seed of its own. So it gets its own case. That case still asks chooseDisplay, with PELLWICK_DISPLAY and waylandAnswers, which display system to use. If chooseDisplay fills in an error, the case prints it after "pellwick: " and returns 2, the same as elsewhere.

The Idle case passes systemSeed as a function pointer to runWaylandIdle or runX11Idle. It does not pass a single seed, because each cycle should draw fresh unless the user set a seed. Those runners return 1 when the server or compositor cannot report idle time. The mode parsing, saverOf, and the IdleWatcher logic live elsewhere. Tests should pin down that the watcher's timing is exact to the microsecond, that an inhibitor or a locked desktop holds the saver off, and that --idle refuses --saver, --wallpaper and --root.